Two problems show up in the batch tool. First, the movies it writes have a stage that is one twip short of the picture and offset from the origin, for example 1..1279 instead of 0..1280. FFmpeg will not recognise such a movie unless it is told the format, and players scale it slightly wrong. The stage should start at (0, 0) and match the video exactly. Second, a relative settings path given with -s, such as "small.settings" typed in the folder that holds it, is not found from the user's current folder. It should be.

The batch tests read each output movie's header and check only `xMax` and `yMax`. They expect values such as `160 * 20 - 1`, which builds in the one-twip shortfall. The header reader already decodes the RECT's fields through one `field` helper from the same `nbits`, but it reads and `SwfFile` keeps only the two maxima. A stage that starts at 1 instead of 0 therefore passes unnoticed. I add `xMin` and `yMin` to `SwfFile` and fill them from `field(0)` and `field(2)`. They default to -1, so a header that is never read cannot pass a zero check by accident.

The cause is in how the stage is worked out. It was fitted inside the video and centred, which leaves a twip of margin, and the run tests elsewhere show it as {1, 1279, 1, 959}. Players map the stage's origin to the top-left pixel of the element and scale its size to fill it. FFmpeg's probe also wants a rectangle that starts at 0. So the better rule is that the origin is always zero, the size is whole twips, and any centring moves into the video's placement matrix rather than the stage. I don't patch the probe by forcing `-f swf` in the decode helper. That would hide a movie other tools cannot recognise, so the decode test should let FFmpeg find the format itself.

In this file, the movie-with-sound case pins all four edges: 0 to `160 * 20` and 0 to `120 * 20`, with a comment saying why. The other cases drop the `- 1`: the blank movie from a sound file (400 × 300), the still image and animated GIF (160 and 96), and both settings cases (80 and 160). Checking minima everywhere would repeat the same rule, so one full check is enough. The unit tests for placement still need a look for the odd sizes: fractional percentages, very large or negative values, and NaN.

For the settings path, resolution is currently relative to the program's folder, as presets are found. That is wrong for a user who types a bare file name in their own folder. The resolver should try the current folder first, but only when a file of that name actually exists there, and otherwise fall back to the program's folder so preset names keep working. A folder with that name must not count as a match. That logic belongs in the settings code with its own unit test. Here I test it end to end.

Testing it end to end means starting the program from another folder, and the harness cannot do that yet. I add a `workingFolder` member and, when it is set, call `posix_spawn_file_actions_addchdir_np` on the spawn actions. That is a non-portable extension and probably needs a fairly recent libc, but it avoids changing the test process's own current folder, which other tests rely on. An empty value keeps today's behaviour. The test clears it right after use so the next run in the same case starts in the test's folder again.

The new check runs with `"-s", "small.settings"` while the working folder is `dir`. It asserts that the log names the resolved absolute path after ", with settings " and before the newline. It also asserts that `here.swf` has the settings file's 80-pixel width. Together these show that the right file was found and that its settings were applied.